The list windows (open-sent, print, modify forms) currently widen themselves to show every grid column side by side. With many or wide columns this pushes the window far past its own designed width. Each window should keep its own size, up to the screen, and let the grid scroll horizontally. Every column should still be reachable whole by scrolling.

Right now GridModel::fullWidth adds up the view's frame, the vertical scroll bar's hint, the row header if it is visible, and every visible section's size. frmAbrirEnv, frmModFor and frmImprimir use that total to grow the window past its twips size. That makes the designed size meaningless whenever the columns are wide. I will size each window from its own twips, clamped by CabeEnPantalla::tamano. In frmImprimir I keep expandedTo(minimumSizeHint()) so the controls still get room when the font is large. The columns can then scroll. With no callers left, fullWidth should go from the model and its header, not sit unused.

The print test currently asserts a zero horizontal scroll maximum, and that is no longer true. It should instead scroll to each visible column in turn. After each scroll, the column should start at or after viewport position 0 and end within the viewport width. That way no column ends up hidden behind the grid's edge or a scroll bar. Hidden sections are skipped. The header and cell "shows whole" checks stay as they are.